The reverb's stereo path runs every stage sample by sample, so its two low-pass filters get stepped one call at a time. The path is being reworked to process short blocks stage by stage. That rework needs a way to run both channels' low-pass filters over a block together. The output must match the current per-sample arithmetic exactly.

Today CLowPass offers Process over planar channels and a private processSample. processSample reads the channel's LFO value with GetVal each sample and steps that channel's ladder. The reverb's new staged stereo path holds each channel's samples in its own buffer, v[0] and v[1], and it has one CLowPass per channel. So I want a static ProcessPair that runs channel 0 of two filters over x0 and x1 in place, stepping the two ladders side by side. Interleaving two independent recursions should help throughput. A loop calling Process twice would leave each ladder's serial dependency exposed.

I plan to split the per-sample coefficient work, meaning the LFO read and cut-off, into a private prepareLadder that fills a LadderSteps struct for the block, and then run the ladders. LadderSteps needs fixed storage, so I cap the block at kPairBlock = 64 and cut longer calls into pieces. The second filter may be null, in which case only the first runs. After each block, m_pfCurrent must still reflect the last sample so GetCurrentCutOff stays right. A test should compare ProcessPair with the per-sample path bit for bit, for lengths below, at and above 64, with and without the second filter.